Writing a package works on path strings the whole way through. The temporary file beside the output is created by path, checked by path, renamed by path, and then the output's directory is looked up again to be synced. If the output's directory is renamed or replaced while a package is being written, those steps can land in different directories. I want every step of one install to work on the same directory, looked up once. The final name of a path should also be worked out by the same rules used elsewhere in the project, rather than by a parser private to this file.

Today `install_package` builds a `TemporaryFile` from `temporary_package_path(output, getpid())`. It opens that path with `O_CREAT | O_EXCL` and streams the tar into the descriptor. `finish_archive` then fsyncs and closes it. After that, `install_package` stats the temporary by path, renames it onto `output` by path, and calls `sync_directory_of(output)`. Each of those calls resolves the parent directory again, so nothing ties the temporary, the rename target and the synced directory to one directory. The final-name logic lives in a local `split_final_name`, which handles trailing slashes, "." and "..".

My plan is to open the output's parent once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `UniqueFd`, and do everything relative to it. The project's directory-relative `AtomicFileAt` fits this. It creates the temporary in a directory fd, seals it, and commits it under a name in that same directory. I expect `seal` to cover the fsync and close, and `commit` to cover the rename and the directory sync. I need to check both before relying on them, because the "must survive a power loss" comment depends on it. I'll bundle the directory fd, the display path, the output's own name and the atomic file into a small `TemporaryPackage`, built by `create_temporary_package`. Then `install_package` only sequences the steps. The stat becomes `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, so it looks at the file just written.

I could keep `TemporaryFile` and switch it to `openat`/`renameat`. That would rebuild what `AtomicFileAt` already provides, and it would still leave the directory sync as a separate path lookup. Likewise, `split_target` and `join_target` replace `split_final_name`, so `temporary_package_path` and the new creation code agree on what the parent and final name are. The temporary's name inside the directory comes from running `temporary_package_path` on the bare name. It is fixed per pid, so the create call gets a generator that always returns it, plus a count of 1. I read that as a single attempt, but the exact meaning needs a look at `AtomicFileAt::create`.

Edge cases. An empty output fails with ENOENT. An output with no final name fails with EISDIR, for example "/" or a path ending in "..". Either way the message keeps the "create temporary package" wording and names the full temporary path. An empty parent means ".". `temporary_package_path` still returns the output unchanged when there is no name, and it still keeps the extension rule: replace the part after the last dot unless the dot leads the name. Errors from `AtomicFileAt` carry an errnum, so I rewrap them as `os_error`. That keeps the "finalise tar", "stat temporary package" and "install package" contexts. The temporary must still be removed on every early return, including a failed `check_unchanged` or `confirm`, or the app size limit. I'm relying on `AtomicFileAt` unlinking it on destruction when it hasn't been committed, which needs confirming.

Other code probably needs a look too. Anything else that still uses `sync_directory_of` or `atomic_file.hpp` for packages should move over consistently. `temporary_package_path` is public, and its results for odd inputs must not shift.

Tests should pin down `temporary_package_path` for plain names, names with and without extensions, dotfiles, trailing slashes, "." segments, "/", "" and "..". They should check the error text and errno for an empty output and for a directory-like output. They should check that no temporary file remains after each failure path, including the size limit. Signing a package in place must still replace its input with a complete file. Writing into a relative output with no directory part should land in the current directory.